Drawing objects and series values whose price lies far outside the visible range break the chart scene. A horizontal line placed at an absurd price such as 1e300 yields pixel positions that don't fit in an int, so converting them for labels, rectangles and selection handles overflows, which is undefined behaviour. The result is garbage positions or worse. Any price, however extreme, should produce a sane scene. Labels and boxes should land at a distant but finite pixel, and the painter should skip geometry it cannot sensibly draw, so one stray value can't corrupt or crash the chart.

Throughout the scene building, float and double pixel coordinates become integer positions through a bare static_cast<int>. This covers price-axis labels, time-axis labels, the high/low marks in BuildCandles, histogram and box rectangles in BuildSeries, text series, drawing-object labels and selection handles in BuildObject, order-line labels, and the cursor time tag. Layout's pane edges and the histogram bar x also pass a std::lround result through the same cast. When ValueY maps a price far outside the pane, the float it returns can be enormous or infinite. Casting that to int is undefined behaviour. A drawing at 1e300 is enough to trigger it.

I want one place that owns this conversion. I'll add a small helper, Px, that takes a double, returns 0 for NaN (tested as v == v being false), and otherwise clamps to ±1e7 before casting. std::clamp handles infinities correctly, so +inf becomes 1e7. The bound of 1e7 leaves room for the small offsets callers add afterwards, such as the font half-height, the ±6 label nudges and the −3 handle offset. The bound is also far beyond any real screen. Every static_cast<int> of a pixel coordinate in this file goes through Px, including the lround call sites. There, lround's long result converts to double and is then clamped, so narrowing long to int can no longer overflow. A non-finite or huge argument to lround itself is still poor input, and that is probably worth a later look.

I could instead clamp inside ValueY, or drop objects whose price is off-chart. Clamping ValueY would change the float geometry of lines and polylines: a trend line from a normal point to a far one would get a wrong slope. Dropping objects would hide a horizontal line's price label, which users may still want in principle. Clamping only at the int boundary keeps the float geometry exact and makes each integer position defined and ordered. The comment on Px states that a far-off price maps to a far-off but finite pixel.

The float side still needs care, but that belongs in the painter, not here. PaintLayer should skip a line when any endpoint is not within 1e6 in absolute value. The comparison is written with a negation so that NaN and infinity fail it too. The polyline loop currently breaks a run only on isnan. It should also break when a y is infinite or beyond 1e6, so a segment never shoots off toward infinity. Rectangles and texts need no painter change because their integers are now bounded.

There are some edge cases. NaN becomes 0 rather than being clamped, since std::clamp on NaN is not meaningful. Heights such as Px(zeroY - y) and Px(std::fabs(y2 - y1)) are still wrapped in std::max(1, ...), so they stay at least one pixel. The cursor tag is clamped afterwards to the plot width as before, and Px only ensures the input to that clamp is defined. Valid() still uses std::isfinite for data values, and that is unrelated.

The test should extend the drawing-tools case with a kDrawHorizontal object at price 1e300. It should check that the scene's objects layer is non-empty and that the last text, which is this object's price label, has |y| no larger than 10000100. That is the 1e7 clamp plus slack for the font-based offset. This pins down that an extreme price produces a bounded label instead of overflowing.